loopctl can only reach the loopset device through a COM port, either a numbered port or a device file. Many installations put the device behind a TCP serial gateway, and the simulator can also listen on TCP, but loopctl has no way to talk to either. I want to give a host and port on the command line (`--tcp HOST:PORT`) and run the same commands (adc, config-read, config-write) over that connection, with the same exit codes, log lines and JSON output. A failed connection should count as "port would not open", and the output should name the TCP address rather than a COM port.

Today main builds a ConsoleView and a CLoopsetDlg, then calls OnBtnAdcRead, OnBtnConfigRead or OnBtnConfigWrite exactly as the buttons would. Afterwards it reads the port number back from dlg.Link().m_nPort, treats any message box as an open failure, and pumps the view until the log shows an answer or the deadline passes. Everything assumes a serial port. The JSON always carries "port", and the timeout text always reads "COM%d (path)".

The link already has a TCP mode: LINK_TCP, m_szHost, m_nTcpPort, and m_bSending and m_bConnected for a connect that runs in the background. The button handlers probably open the serial port themselves, so I can't simply reuse them over TCP. I will do their steps by hand instead. First I fill m_szHost and m_nTcpPort and call Open(LINK_TCP, view.PortWindow()). Then I pump view.RunOnce until m_bSending clears or the deadline passes. Finally I log "Send ADC Read", "Send Config Read" or "Send Config Write" as the buttons do, build the frame with the frame helpers, and call Send. For config-write I convert the eight field texts with FieldTextToWord. The dialog still opens a serial port at start-up, and over TCP that must not touch a device. CLoopsetDlg will therefore take a PortlinkApi, and for TCP I pass one whose calls all succeed and do nothing. Other files have to change for that constructor argument.

There is one race to handle. Over TCP the answer can arrive before Send even returns, so I call ResetRxCount before Send, not after. The deadline now has to be computed before sending, because connecting and answering share one timeout. That is reasonable: the user gives one number of seconds for the whole exchange.

For parsing, I split at the last colon with strrchr and reject an empty host. The host must fit m_szHost with its terminator, which the help text calls at most 15 characters. The port must be from 1 to 65535 via ParseInt. `--tcp` together with `--port` or `--device` is a usage error. If Open leaves a message box (the link refuses a host shorter than a dotted address), that is a connect failure. If the connect is still pending at the deadline, or m_bConnected is 0, that is also exit code 4, with the box text appended when there is one. All of these failures report port 0 internally, but the JSON shows "tcp": "host:port" in both results and errors. The timeout message names the TCP address, and I widen its buffer since a name plus port can be longer.

The short-option string stays as it is. `--tcp` only has a long form, mapped to 'T'. The help text and the description of exit status 4 need updating to mention TCP.

Tests should cover:
- malformed `--tcp` values: no colon, empty host, host of 16 characters, port 0 or 65536, each giving exit 2.
- `--tcp` combined with `--port` or `--device`, giving exit 2.
- a listener that refuses or never accepts, giving exit 4.
- against loopsim in TCP mode, adc and config-read returning values with "tcp" in the JSON.
- config-write round-tripping.
- a silent TCP peer producing exit 3 with the address in the message.